Scanning short text for a few byte values, and copying the short runs found, costs more than it should. Each call to the four-byte finder rebuilds its comparison values and always does four comparisons, even when only one or two distinct bytes are wanted. Callers that scan many times with the same bytes, such as the macro table, pay that setup every time. The line reader still calls the C library's memchr and memcpy for lines that are usually short. I want these hot paths cheaper: a byte set that can be prepared once and reused, fewer comparisons for the common case, and inline copies of runs up to 32 bytes. Results must stay exactly the same.

Today FindFirstOf4 does everything per call. On SSE2 it splats a, b, c and d into four vectors, compares each sixteen-byte block against all four, and turns the mask into an index with FirstSet. FirstSet copies the vector into two 64-bit halves and counts trailing zeros on the first half that is not zero. For the final partial block it reloads the last sixteen bytes, builds a "seen" mask by comparing the kAscending table with a splat of p - last, and clears those bytes. That is correct, but a caller with a fixed set of bytes, like the macro table's scan_bytes_, rebuilds the splats on every call. A caller looking for one byte, like the line reader looking for '\n', still pays for four comparisons per block.

I'll move the state into a small class that holds the four bytes and, with vectors, their splats. Find runs the same three-tier scan as before: sixteen-byte blocks, then eight-byte words on the word path, then single bytes. FindFirstOf4 becomes a one-line wrapper, so existing callers keep working. I also want a flag that is set when b, c and d are equal. Then a block needs only the comparisons against a and b, because c and d add nothing new. This is still right when all four bytes are the same. One value and two values are the common cases, so this cuts the block cost in half. The word path and the byte loop keep using all four plain bytes.

For the mask, pmovmskb gives one bit per byte directly. So I'll add a HighBits helper that bit_casts the vector to a char vector, which is why the header needs <bit>. FirstSet then becomes a single ctz on that mask, falling back to 16. With bits in hand, the tail needs no kAscending table. If p is not at end, end - p is between 1 and 15, so the shift p - last is between 1 and 15. Shifting the mask right by that amount drops the bytes already looked at, and ctz of what remains is counted from p. A zero mask means end. Inputs shorter than sixteen bytes never enter the vector block and go to the byte loop, as before. The other text filter can use HighBits for its own candidate mask, which is why the helper sits in the shared namespace and not inside the class.

CopyShort currently calls memcpy above 16 bytes. Lines are often 16 to 32 bytes long, so I'll add a case for n from 16 to 32: two fixed 16-byte moves, one at the start and one ending at n, which may overlap. Only runs over 32 bytes go to memcpy. The boundaries need care: n of exactly 16 and exactly 32 take the new case, and 8 to 15 stay in the 8-byte case. The comment has to say 32.

Outside this header, TextReader::ReadLine switches from memchr and memcpy to FindFirstOf4 with '\n' repeated, plus CopyShort, and includes this header. MacroTable keeps a prepared set beside scan_bytes_. It has to be rebuilt whenever those bytes change, which I still need to check in the macro table source.

Tests should read lines of every length from 0 up past several sixteen-byte blocks, mixing CRLF and LF endings. That crosses each CopyShort boundary, including 8, 16 and 32, and lands the newline at every position in the last partial block. Each line should come back whole, followed by a final zero-length read. A direct test of Find with varied start and end offsets would also show that a match before p in the overlapping last block is never reported.